The GUI skin builder has no way to draw the inventory screen's extra pieces. It cannot make buttons that carry an item picture beside their label. It also has no ring to show the item icon being pointed at or pressed, and no mark for equipped items. The inventory needs these drawn in the skin's own colours so it matches the rest of the interface.

The skin header today declares painters for hands and the mouse cursor, among others, but nothing for the inventory. My plan is to declare three new painters next to PaintSkinCursor. PaintSkinIconButton returns the three looks (idle, pointed at, pressed) like the other buttons, with an icon at the left and the label beside it. PaintSkinHighlight draws a square ring with lit corners. PaintSkinEquipMark draws a small gem in the lower-right corner.

I want the icon passed in as an Image16 rather than drawn inside the skin code. That way the painter table can get it from the item art, using the icon, main, trim and iconsize arguments, and skin stays separate from items. The icon is blitted after RoundCorners and shifts one pixel when pressed, the same as the text. The blit skips transparent pixels and clips to the frame. The ring and the gem keep a minimum corner or radius of 3 so small sizes still read. The painter map in the other file needs iconbutton, highlight and mark entries. A test should check that three frames come back, and that the pressed frame's icon is offset by one pixel.